The folder that hizli --desktop keeps its list in is used even when it belongs to another user, when others can write into it, or when it is reached through another user's link. Hızlı starts the programs on that list, so it should refuse such a folder and say why and how to fix it. Run as root, it also creates folders in other users' homes that those users then cannot write to. It should refuse that too and explain.

Today the folder is made by walking the path and calling mkdir on each part. Any failure comes back as FolderNotMade with the part of the path that failed and an errno, and nothing checks who owns what is entered. I am rewriting the walk to open one name at a time with openat. That gives me more ways to fail than an errno can carry: the folder is someone else's, others can write into it, or a link on the way belongs to another user. I also need a case where root declines to mkdir under a folder owned by someone else.

Rather than inventing three error kinds, I add one, FolderNotPrivate, and carry the cause in the number as an Exposure: OtherOwner, OpenToOthers, or OtherUsersLink. Exposure starts at 1, probably so that the default 0 never matches a cause. The link case puts the link in place.

FolderNotMade keeps errno for ordinary failures. For root's refusal it also gets a place, the folder root did not make, and a number, the owner of the folder it would have gone in. Messages branches on whether place is empty and names the owner through Messages::owner, which has to be available to more than one case now.

A test should check that a mode 703 folder raises OpenToOthers, that chmod 700 clears the error, and, when run as root, that another user's folder and link are refused.